The client-list search benchmark is built on the old way of running the main window: a single global instance of the data window, a global current-user variable, and widgets reached as public members. The main window now has to be built on the office model, with the user set on that model. Until the benchmark follows, it will not build or will not run. It should keep measuring exactly what it measures today: one keystroke in the search box over the 100,000-client list, filtering by address, and the bounded versus cell-by-cell column widths. These sit next to the bare SELECT in the same run, so the numbers stay comparable.

Right now `ventana()` prepares the database and checks `FrmDatos::instancia()`. If there is no instance, it installs the silent messenger, sets `UsuarioActual` to "Administrador", and opens the window with `FrmDatos::Mostrar()`. It then points `Combo1` at "Direccion" and processes events. `TeclaEnBusqueda`, `AnchosAcotados` and `AnchosCeldaPorCelda` keep the returned pointer and work through `f->Text1` and `f->flex`. At the end, `main` deletes whatever `instancia()` returns. All of this depends on the singleton, the global user, the public widget fields and `accounts/Sesion.h`. The window is being rebuilt on `Oficina`, so those are the parts that go away.

The new setup creates an `Oficina`, sets the user with `establecerUsuario("Administrador")`, builds `FrmDatos` over it, and calls `show()` myself. I keep both pointers at namespace scope. `principal` replaces the `instancia()` check, and `main` can tear the two down in the right order: the window first, then the office, because the window holds a reference to the office. I could add public accessors to `FrmDatos` for the search box and the grid. I won't, because that would bring back the coupling the window is shedding. Instead I reach the widgets by object name with `findChild`: "Combo1", "Text1", and the `GridModel` named "flex". The infraction benchmark is doing the same thing with "flex2", so both benchmarks follow one pattern. I wrap the lookups in small helpers, `busqueda()` and `lista()`. That keeps the benchmark bodies close to what they are now.

There are a few edge cases. `findChild` returns null if an object name changes, and the benchmark would then crash instead of failing clearly. I need to confirm that the form really sets those three names. `prepararBase` assigns something called `lista`. I must check that it is a static local inside that function, so a namespace-level function with the same name does not collide or get shadowed. The helpers are now called inside the timed loops, and `ventana()` is called there too for the font. Each helper call walks the window's child tree. That cost should be tiny next to re-filtering 100,000 rows or measuring column widths, but it is now inside the measurement and worth keeping in mind. The option of looking up the widgets once before the loop is still open.

The choice of the "Direccion" column has to survive the change. The search texts are chosen so that every client's address contains them, so each keystroke lists all rows. If the combo lookup silently finds nothing, the numbers would measure a different workload. The `filas` counter still reads `rows() - 1` to skip the header row. The width benchmarks still clear the search first so they measure the full list.

To check the change, the benchmark should build against the new headers and run all three cases. `filas` should report the full client count for the matching texts and a smaller count for "Calle 1". The column-width cases should return without a null dereference. Shutdown should delete the window before the office, so the window never holds a dangling reference.